Every new image is zero-filled when it is allocated. For YCbCr images the chroma planes are filled with 128 instead. Decoders and the scaler then overwrite every byte anyway, so on large images this fill of tens of megabytes is wasted work and shows up as a measurable part of decoding and scaling. New image buffers should come back without any up-front fill, and the documentation for the image constructors should say plainly that their contents start out undefined. Any caller that truly needs zeros must ask for them itself.

Today `Image` keeps its pixel data in plain `std::vector<std::uint8_t>`: `pix` holds the pixels (the luma plane for YCbCr), and `cb` and `cr` hold the chroma. The constructors size these with `assign(n, 0)`, or `assign(chroma, 128)` for the chroma planes, and the header promises "zero-filled images". A plain `resize` on a standard vector would still value-initialise, so the fill cannot be dropped just by changing calls. I'll give the planes an allocator whose no-argument `construct` does default-initialisation. That makes `resize` leave bytes alone, while `assign` and explicit-value construction still behave normally. I'll call the alias `Pixels` and keep it a vector so that `data()`, `size()` and iterators keep working. I prefer this to a hand-rolled `unique_ptr<uint8_t[]>` buffer, which would break every caller that relies on vector semantics.

The type is no longer `std::vector<std::uint8_t>`, which has knock-on effects. Tests that compare `out.pix` against a vector literal must build a vector from its iterators. Tests that move a vector into `pix` must use `assign` instead. Any producer that relied on the zero fill has to clear the buffer itself. One I know of is the paletted PNG path: spng assembles interlaced packed indices bit by bit into the buffer, so it needs the first `raw_len` bytes zeroed before decoding. The other decoders, and code that writes only part of a plane or leans on chroma starting at 128, still need a look. That includes row padding beyond the width and YCbCr stride slack.

The header comment will now state that new images' pixels are not initialised. Tests should pin down that scaled output and decoded paletted interlaced PNGs come out byte-identical to before. Running the test suite under a memory sanitizer would catch any reader of bytes that nothing writes.